Reading a decimal token such as "1.5" as a double depends on the process locale. The application's windows set that locale, so under a locale that uses a decimal comma, dotted numbers parse wrongly. Numbers should read the same whatever locale is active.

In `numberOf`, a token containing dots is handed to `std::strtod`, and `strtod` uses the current C locale's decimal separator. Once the windows have set the process locale to one with a decimal comma, "1.5" stops parsing as expected, and the end pointer and errno checks after it cannot fix that. I am switching the `VT_R8` branch to `std::from_chars`, which ignores the locale, rather than temporarily swapping the locale around the call, which would affect the whole process. The integer branch uses `strtoll` with base 10, which has no decimal separator, so I am leaving it alone.

`from_chars` behaves differently from `strtod` in a few ways. It does not accept a leading '+', so I skip one myself. After that skip, a following '-' has to be rejected, or "+-1.5" would get through. The whole remaining text must be consumed (`ptr == stop`). Any error code, including out of range, returns nullopt. Because the branch now returns directly, it no longer reaches the shared errno and end checks. Tests should cover "1.5" under a decimal-comma locale, "+1.5", rejection of "+-1.5" and trailing garbage, and an overflowing value.